The video capture tests with the real encoder check what an encoder said when it stopped taking frames only in one written form. They check a stalled or slow encoder only mid-run. The tests should cover any way the reason is written, and a stall at the run's end.

The file's opening comment is the summary of what these capture tests cover. It lists an encoder that stops taking frames and what it said of why, and one that takes nothing while keeping its input open, plus a slow one. The explanation is probably only checked when the encoder writes it in one tidy way. The stall cases probably only happen while frames are still flowing, not during the finish, when capture has to flush and close. Those are the gaps I want closed. Whatever text the encoder leaves should reach the user, and a stall at the end must not hang the run.

The new cases belong in this file with the other real-encoder tests. I also rewrite the header so it still describes the file: "however it wrote it" for the reason, and "also at the run's end" for the stalled and slow encoders. The tests should pin down two things. The stop reason survives intact in each written form. A stalled encoder at the end is still detected within the existing time limits. How the capture code reads the reason and handles the end still needs a look.